The settings keys and the shared settings store currently live in the header that defines the AI providers. Any code that only wants to read or write a preference has to pull in the provider definitions. Settings access should be its own self-contained piece, separate from the provider model.

Right now this header holds three unrelated things. The SettingsKey namespace names every stored key: provider with its "local" default, the per-provider model keys, language, and AppleLanguages. Settings::store() returns a QSettings for organization and application "Velamora". The AIProvider class sits beside them, and the matching source file implements store() next to AIProvider::fromId. The coupling is accidental. The language screen, for example, should not need to know about providers just to find the "language" key. I am moving the keys and store() into a dedicated platform/settings.h plus its source file, keeping the names and values exactly as they are so callers keep compiling.

This header then includes the new one and drops <QSettings>. That keeps existing includers working for now, because they still get platform/settings.h through this header. I still need to check which files use SettingsKey or Settings::store and whether they should include platform/settings.h directly. The new source file also has to be added to the build. A test should pin down that store() still opens the "Velamora"/"Velamora" store, so existing user preferences are still found after the move.